One entry in the kept-values diagnostics test is written as two adjacent string literals across two lines. In a list of cases it reads like two separate cases with a missing comma. I want it to fit on one line and still test the same things.

In KeptValuesPointAtTheirLines, `cases` is an array of config texts, one literal per entry. The fourth entry is the only one wrapped. It ends one line with `app.mainclass= ` and continues the next with `spaced\n...`, relying on adjacent-literal concatenation. A reader, or a later editor, can easily take the continuation for a separate entry, or "fix" it by adding a comma. That would silently add a fifth case and break the fourth. The value is only wrapped because `spaced` pushes the line past the formatter's width.

So I shorten the value from `spaced` to `x` and keep the entry as a single literal. I don't reflow the whole array. What the case covers stays intact: an indented ` a=b` line, a value with a leading space after `=`, a `java-options` value with its own `=`, and `arguments==`. As far as I can tell, the test loop only checks that kept values point at their lines, not the literal word `spaced`, but that needs a look. No other code changes.